When the message catalogue file is saved as UTF-16, its lines load as NUL-cut fragments, so users see garbled or partial messages with no hint of the cause. A UTF-16 catalogue should be ignored entirely. The built-in fallback messages should then name the file and tell the user to re-save it as Shift_JIS or UTF-8.

Right now loadCatalogue calls m_localize->load() and ignores the result, since a missing catalogue just means every message falls back to its built-in text. A UTF-16 file is not missing, though. It loads, but the NUL bytes cut each line short, so catalogueText can return fragments that look valid. lookupMessage then uses them instead of the plain "Error[code]" fallback. After loading, I'll ask m_localize->getName for the file path and check it with comStartsWithUtf16Bom. If the BOM is there, I'll keep the path in a new member, m_catalogue_utf16, and replace m_localize with a fresh TeskLocalize set to "ja_JP" with only the "cdb" catalogue added. That way the fragments are dropped completely rather than filtered line by line. A failing addCatalogue throws bad_alloc, as I assume the original setup does. That part still needs a look.

In lookupMessage the built-in fallback adds the path, converted through localToUtf8, and the instruction to re-save. The member needs declaring in the header. Tests should cover three cases. A BOM-prefixed catalogue gives the annotated fallback and no fragments. A normal catalogue still works. A missing catalogue gives the bare fallback with no note.